Printing a long command file read from disk holds every page's commands in memory at once, so memory grows with the length of the run. The renderer should hold only the page it is drawing. If the file changes while it is being printed, that should be reported as an error rather than printed wrongly.

Right now the renderer walks `m_doc.pages`. `pageCount()` returns `m_doc.pages.size()`, and `drawPage` takes a `const Page&`, which assumes every page was parsed into memory up front. `CommandFile` is getting a second mode for files read from disk. In that mode it keeps the open source and a `PageSpan` per page, and it reads commands again on demand through `forEachCommand`. So the renderer has to stop touching `pages` directly. `pageCount()` should forward to `m_doc.pageCount()`, which counts spans or pages depending on the mode. `drawPage` should take a page index and visit the commands through `forEachCommand` instead of using `page(i)`, because that returns a copy and would hand back an empty page on a failed reread without any message.

A failed reread means the file was modified during printing. `drawPage` therefore has to return bool and pass an error string up. `render` probably needs to stop and report the failure instead of leaving a blank page. The font check in `prepare` already uses `m_doc.characters`, so drawing is the only place left that walks pages. A test should check that pages read back from disk match pages parsed from memory.